The retrograde solver decodes every table index from scratch. It decodes the men, the white kings and the black kings on each call, even though consecutive indices usually differ only in where the black kings stand. That wastes time in the hottest loop of generation. The solver should be able to reuse the decoded upper part of a placement and rebuild only the black kings. To do that it needs the unranking of a single square set as a public counterpart to RankSquareSet, with a round-trip test. Decoding results must stay identical to what they are today.

Right now the unranking routine sits in an anonymous namespace inside the index file. SquareListsOfIndex uses it four times: for the white men, the black men, the white kings and the black kings. The loop walks v upward and subtracts binomials until the rank fits. The solver's SetBoardFromIndex calls SquareListsOfIndex for every index, so it redoes the men and white-king decoding even when only the black-king rank changed. I want it to cache the placement for x / C(free, bk) and then unrank just the black-king part, x % C(free, bk). For that the solver must call the unranker directly. So I move it out of the anonymous namespace and declare it in the header as SquareSetOfRank next to RankSquareSet, with the same argument order (t, rank, n, out). I keep NthFreeSquare private, because the solver can step past its own sorted list of taken squares.

Since the function is now on a hot external path, I add a fast case for t == 1: the rank is the value itself, so it writes out[0] = r and returns without looping. I need to check that this agrees with the general loop. For one value in 0..n-1 the lexicographic rank equals the value, so it does. The t == 0 case still writes nothing, as before. The precondition rank < C(n, t) stays the caller's job, and the header comment should say so. The four existing call sites just use the new name; their behaviour is unchanged.

Tests should pin the round trip. Inside the existing lexicographic test over triples from 0..7, SquareSetOfRank(3, rank, 8) should return each triple in order. The single-value shortcut needs its own check on n = 31, with every v coming back unchanged. The one-to-one placement tests already decode and re-encode every index, so they will catch any drift in SquareListsOfIndex after the rename.